When systemctl fails, the error we report carries its stderr text, and that text can span several lines, which breaks the single-line log entry. The message should stay on one line while still keeping every complaint systemctl printed.

Right now `systemctl` runs the command through `RunCommand` and, on a non-zero exit status, builds the error from `trim(res.err)`. Trimming only strips the ends. If systemctl prints more than one line, the newlines stay inside the message "systemctl <verb>: …", so one failure shows up as several log lines and the later ones are cut off from their prefix. The fallback to "exit status N" when stderr is empty should stay as it is.

I'd rather not keep just the first line, because that throws away detail. I also don't want to swap newlines for spaces blindly, because blank lines would leave odd gaps. So I'll read stderr line by line with an `istringstream`, skip empty lines, and join the rest with "; ". An empty or newline-only stderr still falls through to the exit-status text. One edge case: a trailing "\r" would survive unless it gets handled. Tests should check that multi-line stderr joins into one line, that blank lines are dropped, and that stderr made only of newlines gives the exit-status fallback.